QuotedPrintable sizes its output buffer for the worst case, about three characters per input byte plus room for soft breaks, and zero-fills all of it before writing. Most message bodies are plain text where nearly every byte passes through unchanged, so a large body briefly needs roughly three to four times its size in memory. The encoder should only use memory in proportion to what it actually writes. The encoded output must stay byte-for-byte the same, including for inputs made entirely of bytes that need encoding.

Today the function resizes `out` to `text.size() * 3 + text.size() / 24 * 3 + 16` and writes through raw pointers `o` and `lineStart`, trimming at the end. That bound covers the worst case, but for mostly-ASCII text it zero-fills and holds about three times the input for nothing. I want to start near the likely size, `text.size() + text.size() / 16 + 64`, and grow only when the data needs it. The worst cases are the ones to keep in mind. An encoded byte followed by a soft break writes 6 characters. A newline after a trailing space or tab writes 5 (`=\r\n\r\n`). So if I check `at + 8 > room` before handling each input byte, no step can run past the buffer.

Growth means `out.resize` may move the storage. A stored `lineStart` pointer would then dangle, so I keep the write position `at` and `lineStart` as offsets and only reload `o = out.data()` after a resize. Doubling `room` keeps the total copying linear even for input where every byte is encoded. I could use `push_back` or `append` instead, but that puts a capacity check on every character. A first pass that counts the exact size would scan the input twice. One cheap comparison per input byte is the better trade. The soft-break test becomes `at - lineStart >= kSoftBreakAt`, which means the same as before. Empty input still ends with `out.resize(at)` giving an empty string.

Tests should check that the output is unchanged in these cases: all high bytes (forcing several doublings), very long plain lines with soft breaks, CR LF folding, a space or tab right before a line end and at the very end of the input, and a '.' at the start of a line. They should also include inputs sized so that growth happens right at a soft break or a newline.